The update forms' record lists can hold tens of thousands of rows, and the only way to find one record is to scroll. A filter box is wanted above each list. Typing in it should keep only the rows holding that text in any column, ignoring case. Loading, updating and deleting must still act on the row picked from the narrowed list.

Today RecordListForm builds its RecordListView straight on the RecordListModel, and only the optional RecordSortProxy sits between them. A search field in the form is not enough, because the view's row numbers must keep mapping to record-model rows. So I put a filter model between the record model and the sort proxy in the view. The view exposes it through filterModel(), and selectedRow() and viewIndex() map through it. In the header I add a QLineEdit member and a filterBox() accessor, so tests and callers can reach the box. In the form's constructor the box goes on a labelled row above the list. Its textChanged drives setFilterText, and it comes before the list in tab order.

Tests should pin down several cases: matching is case-insensitive, including non-ASCII text; a null cell matches nothing; the texts of two columns never run together into one match; and an empty filter shows every row. Load, update and delete must act on the row chosen from the filtered list, sorted or not.